The spin edit control cannot serve as an in-place cell editor in the master and slave configuration grids. Today it has no notion of keyboard focus. It cannot have its whole text selected so that the first typed digit replaces the old value. Enter, Up and Down pressed as keys do nothing to it. The form has no way to hear about those keys either. The control should behave like a normal focused edit box so that editing addresses and zones in the grids feels natural.

Right now TSpinEdit only reacts to KeyPress characters, SetTextByUser and the spin buttons. KeyPress treats Enter as a clamp through SetValue(Value()). Backspace trims the last character, and a digit is appended unless MaxLength is already reached. There is no focus state, no selection, and nothing for virtual-key input. Opening an editor over a grid cell needs all three. The editor must show it is focused, and its text must start selected so a typed digit overwrites the old number rather than extending it. Arrow keys should step the value.

I'll add focused_ and allSelected_ flags with SetFocus, KillFocus and SelectAll. Each returns early when nothing changes, so no redundant Changed() fires. The KeyDown method handles Return as a clamp and Up/Down as SpinUp/SpinDown, then forwards the key to an OnKeyDown hook so the form can close the editor. In KeyPress I compute the kept text up front: it is empty when everything is selected, otherwise text_. Backspace on a selection then clears the text, and a digit replaces it. The MaxLength check must use the kept length, or a full-length selected value would refuse the replacing digit. I'll also clear the selection in SetText itself, since any text change ends it. The catch is when the new text equals the old one: that early return would skip Changed() while the selection silently dropped, so I raise Changed() in that case.

Tests should cover several things. A digit typed with everything selected replaces the text even at MaxLength. Backspace on a selection empties the text. Setting identical text still clears the selection and notifies. KillFocus clears both flags. KeyDown steps the value and calls OnKeyDown after its own handling.